The “文件“…”” wording that wraps a file path in user-facing error messages is typed out by hand in many places, including both DOCX bookmark functions. Every message that names a file should share one consistent quoted form, so the wording can't drift between call sites.

In this file, FillDocxBookmarks and ReadDocxBookmarks each build the label for ParseXmlPart by concatenating "文件“", the path's string() and "”". The same inline pattern shows up in the DOCX package code, the XLSX and XLS readers, the workbook dispatcher and the exchange and check paths. Any later change to the quoting or to how the path is converted would have to be made at every copy. I want one shared helper in base that turns a path into the quoted file name. Both functions here then pass its result to ParseXmlPart, and the include for it goes next to base/error.h.

A local helper in each file, like the existing Named in the XLSX edit code, would only move the duplication around. The shared function should produce exactly the text the inline form produced, so messages stay unchanged. That is what a test should pin down: a path, including one with non-ASCII characters, comes back wrapped in the same quotes as before. Other callers probably need the same switch, which is why the readers and writers get it together.